Asking the MIME database for a type's file extensions gives them in an order that is no use for choosing one. JavaScript comes back with "jsm" ahead of "js", so anything that takes the first extension, such as naming a saved file, picks an odd suffix. The first extension should be the type's preferred one, meaning the first extension pattern in that type's own entry in the shared-mime-info database. This must also hold when the type is asked for by an alias, and when the database has only package files and no per-type files.

Today `extensionsForMimeType` canonicalizes the name, looks it up in `mimeToExtensions` and returns that vector as it stands. The vector is filled from "globs2", which sorts by weight and then in no order that follows the type's definition. JavaScript's three globs share weight 50 and "jsm" ends up first. For text/x-python, "wsgi" and "py" both carry 60, so weight alone cannot pick between them either. The data to decide is not in "globs2" at all. It is in the XML entry for the type, whose glob order is the author's own.

The fix is to keep the "globs2" list as the set of extensions but move one preferred extension to the front. I take that extension from the type's own file, `folder/media/subtype.xml`, in each database folder in order. If no such file exists in any folder, as with a database built without them, I fall back to the files under `folder/packages`. I read those in sorted name order and merge them so the first definition of a type wins. I do not re-sort the whole list by the XML order, because only the first item matters to callers and the rest can stay as they are. If a type file exists but names no usable extension, I do not go on to the packages, since the type file is the authority.

To read the XML I use expat with only a start and an end handler. The handlers track the current `mime-type` element's `type` attribute, lowercased. For each `mime-type`, they record the first pattern that is "*." followed by a plain extension, checked with the existing `isSimpleExtension`. Patterns like "SConstruct" or "*.py[co]" are then skipped, which is why Python's preferred extension is "py" and not something derived from the first glob. Element names may carry a prefix, so I compare only the part after the last colon. Reading stops after 64 MiB, since a real package file is only a few megabytes. A parse error just ends reading with whatever was found.

The type name becomes part of a file path, and the name can come from a web archive. So before building any path I check that it has exactly one slash and starts with neither a dot nor a slash on either side. It may only contain lowercase letters, digits and `. + - _`, so the path cannot lead outside the folder. Names that fail this get no preferred extension and keep the plain "globs2" order.

Most types are never asked for, so the work happens on demand. Each answer, including a negative one, is cached per type, and the merged package map is cached per folder. Since `Data` is shared between threads, both caches sit behind a mutex. `loadFromFolders` now has to keep the folder list in `Data`. The build also has to link expat, which probably needs a look in the build files.

The test should build two databases from the same "globs2" and aliases: one with per-type files and one with only a package file. With type files, JavaScript should give js, jsm, mjs, and so should the alias application/x-javascript. Python should skip the non-extension patterns and give py before wsgi. A type with no XML entry should keep its "globs2" order of zz then aa. The package database should give the same answers for Python and JavaScript. The package file should also include another type sharing the "wsgi" glob, to show that entries are kept apart by type.